The FM station lists are checked against a direct scan of the extract, but the TV and AM lists are not. I want TV and AM lookups by city prefix, and AM lookups by call-sign prefix, to return exactly the stations a scan of their own DBF files would give. Each list must use its own banner rule and the same ordering as FM.

The existing city-list test pins FM behaviour: every city that begins with the prefix, sorted by city. TvStationListCity, AmStationListCity and AmStationListCallSign fill ClientDataSetTv and ClientDataSetAm, and nothing checks them against the raw files. Their rules differ from FM. The Expected helper takes a marker per file, "XX" for TVSTATIO.DBF and "X" for AMSTATIO.DBF, so a list could quietly reuse FM's rule or the wrong file and still look plausible. It is unclear to me whether the TV and AM code already does this correctly. I need to check it and, if needed, bring it in line with the FM path rather than writing a separate query style.

The test should loop over a few prefixes rather than hand-pick expected rows: an upper-case one ("MONT"), an accented lower-case one ("montré") to exercise case and accent matching, a single letter ("P"), and the empty string, which should list everything. City lists are ordered by City20, probably the city truncated to its first 20 characters, so ties and long names sort the same way FM's do. The call-sign list gets the prefix "C", or "" when the loop's prefix is empty, and is ordered by CALL_SIGN. Comparing Listed output to Expected keeps the test tied to the data, not to fixed row counts.